The test helpers can run only the bramle executable in a scratch directory with its output captured. Tests also need to run an arbitrary shell command line in such a directory and capture its stdout and stderr the same way, with the same quoting and redirection handling.

Right now RunBramle does two jobs in one body. It builds a command line from the quoted ExecutablePath and the quoted arguments. It then adds redirections to .bramle-test-out and .bramle-test-err inside the directory, and on Windows it wraps the whole line in one more pair of quotes, because cmd.exe strips the outer quotes of a /c line that has more than two. Everything after building the line is general, so I'm splitting it out into RunInDirectory, which takes a ready command string. RunBramle keeps building its line and hands it over. I'm not copying the redirection and quoting into a second helper, so the Windows quoting rule stays in one place.

The new function appends its own > and 2> redirections. A caller's command must therefore not redirect the standard streams itself, and the header comment says so. The capture files stay at the same names, so bramle runs probably behave as before. A test should run a plain shell command such as echo through RunInDirectory and check that the captured output matches. It should also confirm that RunBramle results are unchanged, especially on Windows.